A request writes its report as several files (short report, titles, rows), and these are replaced one at a time. If the process is killed partway, or a printout fails after some files are already written, the folder holds a mix of old and new files. Viewers then read a report that never existed, and half-written hidden files stay behind. The set should be replaced as a whole: either all new or all old. Work cut short should be finished or cleaned up the next time the folder is taken, and a target that cannot take a file should be refused before anything moves.

Today each text file of the report set is written and put in place on its own. Probably each one goes to a hidden new file beside the target and is then renamed over it. That keeps every single file whole, but nothing ties the files of one report together. A kill between the rename of SALIDA_TIT.TXT and that of SALIDA.TXT leaves new titles over old rows. A printout that fails late has already replaced SALIDA_M.TXT. The existing test that expects SALIDA_M.TXT to exist after a failed printout shows this: the report lands even though the request failed.

I want a small unit that collects the ArchivoTexto files of one change, each already written to its hidden new file named like ".A.TXT.<pid>.nuevo", and replaces them together. On confirmar() it first writes a journal listing each new file and its final name, tab-separated, one pair per line. The journal is itself written to a new file and renamed into place. That rename is the point of no return. After it, the unit renames each new file over its target and then removes the journal.

A companion, completar_cambio(journal, names), runs whenever the folder is taken. If the journal exists, it renames each listed new file that still exists and then drops the journal. Any new file left for the given names, or for the journal itself, belongs to a change never told, so it is removed. Unrelated hidden files such as ".otro" must survive.

I prefer this over the alternatives the code suggests. Swapping a whole folder would not work because viewers and other code read fixed names in a fixed folder. Saving the old files aside to roll back would double the I/O and still need a journal to know which way to go. Rolling forward from a journal needs only renames, and each rename is atomic on its own.

Several edge cases need care. Without confirmar(), the destructor must remove the new files and leave the old ones untouched. If the same target is added twice, the last one wins and the earlier new file must not linger. A target that is a folder, or anything that cannot be replaced, has to be detected before the journal is renamed into place. In that case confirmar() throws ErrorArchivo, removes the new files and writes no journal, so nothing of the change remains. Running completar_cambio twice must change nothing. A journal whose first entry is already applied (its new file gone) must still finish the rest.

Elsewhere, the run driver should put its report set in place through this unit, with a journal like ".SALIDA.cambio", and only after a printout succeeds, so a failed printout keeps the last report. The program's start should call the completion before any viewer reads. The driver and startup tests, plus an strace-injected kill test, probably cover those.

Here the test should pin down five outcomes, each compared by the folder's full listing including hidden files. A confirmed change leaves all files new. An unconfirmed one leaves all files old. A duplicate add keeps the last text. Completion finishes a change cut after its first rename and discards one cut before its journal landed, keeping unrelated hidden files. A second completion must leave each result unchanged. Finally, a folder standing where a file goes must raise ErrorArchivo and leave only the old A.TXT.